The PABX simulator keeps its own UTF-8/Latin-1 conversion helpers in a header private to the tool. The rest of the project has a shared text-handling header in common with the equivalent conversions, Portuguese-named. Two copies of the same encoding logic can drift apart, and the simulator could then encode names, passwords and documents differently from the code it is meant to exercise. The simulator should use the shared conversions everywhere, with the tool-local copy no longer relied on.

Right now the unit model includes the simulator-local Latin1 header. It calls ToLatin1 wherever UTF-8 text becomes device bytes: the password stored in passwordLatin1_, the scenario documents put into documents_, the agenda XML returned by AgendaDocument, and the fixed-width fields filled by AppendField. AppendField cuts the converted string to the field width and then NUL-pads it. The recording store does the reverse with FromLatin1 on unit paths. The shared header common/Texto.h provides Utf8ParaLatin1 and Latin1ParaUtf8. I want the simulator to depend on those so that there is one implementation.

The change itself is mechanical. I swap the include and rename each call site, ToLatin1 to Utf8ParaLatin1 and FromLatin1 to Latin1ParaUtf8. The order of operations stays the same. In AppendField the truncation still happens after conversion, so the width still counts Latin-1 bytes and not UTF-8 bytes. I could keep the local header as a thin forwarding wrapper, but that keeps the duplication alive, so I would rather point callers straight at the shared names. I still need to check whether anything else in the tool includes the local Latin1 header. If nothing does, it can go, and the build rules must link whatever provides the common text code.

What I haven't confirmed is that the shared functions treat characters outside Latin-1 the same way the local ones did. I need to read both implementations before relying on that. Tests should pin a few round trips: accented names in AppendField, truncated to width and NUL-padded; the agenda XML bytes; a password with non-ASCII characters; and a Latin-1 unit path decoded back to UTF-8 by Remove.